Setting or clearing several property flags today means two separate calls: one for the bits to set and one for the bits to clear. The property block reader does exactly that for its four entry flags. I want one operation that sets each bit in a mask to a given value. It must mark each bit as "set here" the same way SetFlag does, so callers stop splitting the work and the marking stays consistent.

At present, KMoxProperty::SetFlag loops over all sixteen bits of the flag argument and sets or clears each chosen bit to the single value of on. It then clears a bit's mark in the upper half (bit << 16) when the defaults' record holds that bit the same way. Otherwise it sets the mark. The reader in ReadPropertyBlock builds a set mask and calls SetFlag twice, with each call guarded by a comparison. I'll add SetFlags(mask, values) that does this in bulk with bitwise operations. SetFlag then becomes SetFlags(flag, on ? flag : 0), so there is only one place holding the marking rule. A bit counts as matching the defaults only if there is an inherited record and the two bits agree, and only within the mask and the low 16 bits. Bits outside the mask must keep both their value and their mark. The reader then needs just one call.

The test should call SetFlags on a derived property with mixed bits. Some bits get set and some get cleared, and both groups should include bits that match the defaults and lose their mark. The test should also check that a bit outside the mask, here Animated, stays set and stays marked.